The device pages should never write instrument files anywhere except under the instrument's own folder inside the data folder, but two situations are not covered. First, a user can edit the address box while a screen-dump listing is still running, and the downloads that follow should not trust the edited text. Second, if there is no Documents folder, the form should not quietly fall back to paths relative to wherever the program was started. In both cases the operation should stop with a clear message, contact nothing it shouldn't, and leave the form idle and usable.

The form already rejects an address that would climb out of the data folder when an operation starts, and the existing addressThatLeavesTheDataFolder test covers that path. What I am not sure holds is the "Get All" screen-dump flow, which lists first and downloads afterwards. If the address is checked only before the listing, a user who types ".." while MLSD is in flight can redirect the downloads outside the instrument folder. With the documents path as the data folder, that would create a ScreenDumps folder directly inside Documents.

My approach is to validate the address at the moment the downloads take it, after the listing finishes, and not only up front. The listing may have used the earlier host, but the local destination comes from the box as it reads then. Freezing the starting address for the whole operation is the other option the code suggests. I don't pick it, because the intended behaviour is that the downloads use whatever the box holds once listing is done, and then a bad value has to be caught there. The rejection should reuse the existing "The address ... cannot be used" message, appear exactly once, issue no RETR, leave the screen-dump list empty, clear Busy, and restore the button text to "Get All".

The test needs a slow listing so the edit lands mid-operation. I start the simulator with "--list-delay" "2" and use WhenSeen to type ".." as soon as an MLSD command is counted. One detail matters: when a listing finishes, the address box may get rewritten, probably by adding new hosts to its history. That could mask the edit. So I add kHost to the combo items beforehand, so the finished listing leaves the box as it is. The assertions then check that the box still reads "..", that no outside folder exists, and that the data folder contains only "Software".

The second case is an empty DataDir. When no Documents folder exists, joining an empty base with "127.0.0.1/ScreenDumps" yields a relative path, which resolves against the current directory. To reproduce this I rename the documents folder away and chdir into a prepared "started-in" directory that holds its own 127.0.0.1 files. I construct the form with "-M" so the manufacturing config buttons are available, and assert that DataDir is empty. Typing the address must not populate the list from that stray folder. Get All, GetConfigFile and PutConfigFile must each show the error "No Documents folder was found to keep the instrument's files in." with an Error icon, and must not contact the simulator at all.

For this I need a single guard that every operation needing a local path goes through, and that refuses when DataDir is empty. Each call site should get that check before any network activity, not after a connection is made. The local listing that runs when an address is typed also needs the guard, so that it shows nothing instead of reading relative paths. Because the guard may pop a dialog on address entry as well, I need to check that typing the address alone does not add a fourth dialog. The test expects exactly three requests, so address entry should probably stay silent.

Cleanup matters because these tests change global state. A qScopeGuard restores the working directory and renames the documents folder back, and another removes any stray outside folder. The assertions also pin down that the local files in the started-in directory are untouched, that the simulator's system.cfg is still "name=zo\n", and that the form ends not Busy with the "Get All" label restored.